MP4/M4A tags come out wrong in several common situations. Files from ffmpeg or QuickTime that keep title, artist and album only in a key-indexed 'meta' list read as untitled. A '©day' holding just a year wipes out the full release date the embedded container carries for that same year. Items the reader cannot decode, such as UTF-16 text, get overwritten on save, and so does another program's 'meta' atom. Reads should pick up keyed lists as a fallback, and a year alone should keep the full date. Writes should leave undecodable items and foreign 'meta' atoms byte for byte. A file with no 'moov' should be refused with a clear reason.

Today the reader walks each top-level 'moov' only for 'udta'. It takes every 'meta' under 'udta' to be an iTunes item list and reads its 'ilst', never checking the handler. A 'meta' placed directly in 'moov' is ignored, and that is where QuickTime writes its keyed list. ffmpeg writes a keyed 'meta' inside 'udta', which the reader then wrongly treats as an item list. The writer has the same blind spot. isContainerOn walks any 'meta', so a foreign one gets rebuilt as if it were ours. When the file has no tag path yet, the new one is appended after its siblings. A reader that takes the first 'meta' would then land on the other program's atom instead of ours.

I want to tell the two kinds of 'meta' apart by their 'hdlr', using metaHandler and isItemListMeta. On read, 'moov' gets its own walk. It covers 'udta' children and also key-indexed 'meta' atoms at either level, gathered through readKeyedItems into a KeyedTexts. The keyed title, artist and album should only fill gaps. So I record in given_ which fields an 'ilst' item actually set to a non-empty text, and apply the keyed values after the walk. On write, a check in isTagContainer decides what gets walked, and hasTagPath decides whether a path exists. newTagPathAt places a new path in front of the first atom of its type, or at the end when there is none. The copy splits copyChildren into ranges around that slot. The verifier has to expect the new atom at the same index, and it rejects a plan where the before and after sides disagree about which children are walked.

The date needs its own handling because the item and the container disagree in precision. Reading '©day' straight into the track turns "2009" into January 1st and overwrites a container date like 2009-05-03. Instead I keep the last '©day' that decodes, via dateOf. After the walk, a whole date sets the release date. A year alone that packDate accepts goes to merge_.tagYear, which presumably leaves a full container date of that year alone and uses the year otherwise. On write, yearGivesDate skips rewriting '©day' when four conditions hold: the file has a year alone, it packs, we write a container, and the track's date has that same year. The following read then gets the full date from the container. In a fields-only write nothing carries the date, so the whole date has to be written.

Items whose 'data' the reader cannot decode must not be replaced. Examples are an unknown type code, a lone surrogate, or an overrunning sub-atom. The read uses readItem's result and leaves the field alone when it fails. copyItems marks such fields as held: the item is copied as foreign and no item of ours is added beside it. sameForeignItems has to agree, so it counts undecodable items (per itemDecodes) as foreign too.

Finally, a file with no 'moov' has nowhere to put a tag. Rather than fail later in verification, the write stops up front with a reason. The later check then becomes simply "seen == 0 means not as written".

Tests should cover the year rows. A year before or after the container keeps 2009-05-03. A year after a whole date keeps it too. Another year gives January 1st of that year, a whole date wins, an invalid month counts as a year alone, and with no container the year reads as January 1st. After a full write the year item stays and the date reads back. A fields-only write emits the whole date. Also needed: keyed lists in 'udta' and in 'moov' filling only missing fields. UTF-16 and undecodable items should survive a write byte for byte. A foreign 'meta' should stay untouched, with our 'meta' placed before it. A file without 'moov' should be rejected.